The struct for the threads that a crash report lists is named as if it were only a snapshot: registers plus a held stack copy. The report uses it as its own per-thread entry, and its comment says the struct also records who created the thread. The name and comment should describe what the report lists, so readers of the report code and of the ports are not misled.

Right now TThreadSnapshot carries the thread id, whether it was suspended, and the registers and stack copy. It is returned by the OtherThreads port and by PortOtherThreads, stored in TPlannedSections::Others, and walked by WalkSnapshot and by StartCalculation when it builds thread titles. The old comment calls it "a thread of the process as the snapshot found it". That framing ties the type to the capture step. The report side is what consumes it, and the record also says who created the thread. I want to rename it TReportThread and reword the comment along those lines. Adding a new type and converting between the two would cost a copy and buy nothing.

This is a plain rename, so every user has to change in the same step. That covers the port declarations and the default implementation, the report walker, the planned-sections struct and the loop in StartCalculation, the fake OneOtherThread in the tests, and the reporter-threads check. The capture code that fills these entries probably needs the same edit. I should grep for any remaining TThreadSnapshot. Behaviour stays the same, so the existing tests should pass untouched apart from the type name.